Session settings are read and written by subscripting an array with integer constants such as kExcludedLevel, kOptimiseByCost and kReordering. Nothing ties the value to its meaning or type, so a mistyped index or a bare "1" for reordering goes unnoticed. Settings should be named, typed fields instead.

In this file, isRepresented compares each taxon's card level against s.settings[kExcludedLevel], and countCandidateCells passes the same slot to buildPresenceIndex. Every one of these reads trusts a global index constant and an implicit int type. Other callers do the same with kRarityFormula, kAreasToAdd and kNearMinimumGoal, and quickCells writes a raw 1 into kReordering with only a comment saying it means "by richness". I am turning settings into a struct with named members, and reordering becomes an enum so its values have names. A thin accessor over the array would still leave the index constants in circulation, so I am not taking that route.

Here the change is mechanical: both reads become s.settings.excludedLevel, and the comparison and the index build behave as before. Every other reader and writer of settings has to move too, including the copy in quickCells, and so does anything that saves or loads settings by index, which still needs a look. Tests should check that the excluded level still filters representation and candidate counts the same way, and that a coverage run still reorders by richness.